The island reacts to any active full-screen window, even one on another monitor. It gets hidden, or pinned over that window, when it shouldn't be. Only a full-screen window on the island's own monitor should count. When the island is shown again, it should stay visible on every workspace and not minimized.

The null desktop used by the tests knows only whether the active window is full screen (`active_fullscreen`), not where that window is. The watchdog is about to take the full-screen window's frame and compare it with its last monitor, so the fake needs a place for that frame. I'm adding `fullscreen_frame` to `Desktop`, defaulting to the first 1920×1080 area at the origin. That keeps existing tests on the island's monitor. A test can then move the frame to x=1920 and expect neither keep-over nor hiding. Moving it back should restore the hide.

The real platform also gains a call to keep a re-shown island on all workspaces and restore it if minimized. The null backend needs to record those calls so tests can check when they happen. So I'm adding `island_kept_shown`, a plain vector of island ids that the fake `keep_island_shown` appends to. Whether the watchdog tests assert on it still needs a look.